After adding many files at once, the list selects the new last row but does not scroll to it. With a long list, the selected row stays off screen, and users cannot see what was just added or that it is selected. Adding files should bring the selected row into view.

Today, triggering the AddFiles command appends the chosen files and selects the last one. The list's own state shows this: IsSelected(59) holds after sixty files. Nothing makes the JoinListView scroll to that row, though, so once the rows overflow the viewport the selection sits below the visible area. I want to fix this where the add finishes, probably by asking the view to scroll to the selected index. I prefer that to a plain scroll-to-bottom, because it stays correct if the selected row is ever not the last one. The scroll has to happen after the model and selection have been updated, or the view may scroll to a stale position.

The test has to show the window so the viewport has a real size. It adds sixty files through the chooser and checks that the visual rect of row 59 intersects the viewport rect. One edge case would make the test pass for no reason: rows small enough to all fit. So it first asserts that sixty row heights exceed the viewport height.